In the tyre change list, the kind column stays at its fixed design width, so a kind's name is cut off in languages where it runs longer. A column caption can also be wider than its column. Every kind name and every caption should show whole, in every language the window is offered in.

Today designedWidths widens the date and odometer columns to fit the widest date and a seven-digit reading. The kind column gets plain kTyreColumnWidth. The kind texts come from tyreKindText and change with the language, so a long name, probably all-season tyres in some translations, is clipped. Nothing checks the header captions at all. My fix is to measure every kind from 0 up to kTyreKinds with CellWidthFor, in the same way the other columns measure their contents, and keep kTyreColumnWidth as the floor. Then I raise every column to at least the header's sectionSizeHint. I guard that loop with both widths.size() and list->columnCount(), because the header may have fewer columns than the list of widths.

The test needs a row of the longest kind in the fixtures. For each window-fit language it should open TfmPneu and check two things: each column's width is at least its section size hint, and no kind cell is cut. The test file also needs the QHeaderView include.